When the host frees an object, it holds its lock for the whole time the class's free method runs. Real Max does not keep a class's free code from the scheduler thread. A free method that waits on, or joins, a thread which calls back into the host can therefore deadlock, and the host's behaviour differs from Max's. The host should keep its lock only while the object leaves its tables.

Today host_lock is a recursive mutex, and HostLock is just a lock_guard over it. obj_free runs on a thread that already holds the lock, possibly several levels deep because the lock is recursive. It then calls the class's mfree directly. So the user's free code runs under the host's lock. Any other thread that needs the host while the free method waits on it is stuck. To release the lock around mfree, I have to know how deep the current thread holds it, and a std::recursive_mutex will not tell me. So I am turning HostLock into a small class that counts its depth in a thread_local. A matching HostUnlock unlocks that many times, sets the depth to zero, and on destruction locks back to the saved depth.

Once mfree returns, the object's info may have changed, because other threads could touch the tables in the meantime. obj_free therefore has to fetch info(x) again before left_behind. The header comment for host_lock needs rewording to match. A test should free an object whose free method signals another thread that uses the host and then waits for it. That test should finish without deadlock, and the lock depth should be restored afterwards.